The comments over the file I/O tests still read as bug history ("used to be 0644", "used to leave the temporary file"), and the signal test's comment leaves out SIGPIPE, which the test checks. Each comment should state in the present tense the behavior its test guarantees.

The comment over ANamedTemporaryFileIsOwnerOnly says the temporary file of a 0600 input "used to be 0644". That tells a reader what once went wrong, not what the test now demands. The test turns on named temporary files and calls umask(0) before writing, so what it really pins is that the file is 0600 during the write whatever the umask. I state that, and why it matters: the text of a 0600 input is never readable by everyone.

The comment over SignalsRemoveANamedTemporaryFile names SIGINT, SIGTERM and SIGHUP, but its loop also covers SIGPIPE. I list all four and say the temporary file is removed. The same rewrite is going through the other test files, which are dropping their numbered past-tense notes. Keeping these comments in that form makes them read alike. No code or assertion changes; the existing tests already pin these behaviors.